The CPI level radio names "Mode1" through "Mode6" are spelled out separately in each page that uses them: the advanced page and the CPI page. Give them one shared definition so both pages cannot drift apart when a name changes.

Right now this file builds kModeNames from a literal list of "Mode1" to "Mode6". Another page that also drives the CPI level radios repeats the same six literals. Nothing ties the two lists together, so a rename or reorder in one place would quietly break the other. The shared header already does this for the report-rate radios: kReportRateControls is a constexpr array, and a local Names vector is built from its begin and end. I'll follow that pattern. I'll add a constexpr std::array of six string_views next to it, with a comment that Mode k+1 is level k, and construct kModeNames from its range in both files.

Keeping the local vector type means the code that consumes kModeNames probably needs no change. The order must stay Mode1 first, because the index maps to the level. A test should check that both pages resolve the same six names in the same order, and that the count is still six.